Session state such as the player table, the ship registry and team scores lives in bare mutable globals. Any code, tests included, can read and overwrite it. The wanted outcome is that this state is reached through one session-level access point, so writes are deliberate and visible. The console tests should keep checking player counts and the reset behaviour through that access point.

Right now the console test reaches straight into a global `players` container. After a reset command it calls `players.empty()`. In the ban test it checks `players.size()` to confirm the connected player stays. The same direct access appears elsewhere: other tests assign `teamScores` directly, set `timeLeftSeconds() = 1`, and iterate over `shipRegistry`. Since the session state is moving behind accessors declared in a new session header, every such reference has to become a call, such as `players()`, `shipRegistry()` or `teamScores()`. Writes go through explicit setters such as `setTimeLeftSeconds`, or through a test-only handle like `buoyStateForTests()`.

For this file the edit is mechanical. It includes the session header and switches both uses of `players` to `players()`. The behaviour the tests pin down does not change: after a reset the player table is empty and the phase is reservations, and a ban on a range leaves an already-connected player in place, so the count stays at one.